The tool-tip placement rule sits in a file-local helper, so tests cannot exercise it on its own. The only way to check where a tip lands is a full tool-tip update pass. Placement should be callable on its own through the gump manager, with its behaviour for each half of the screen documented, so its edges can be tested directly.

Right now placeToolTip lives in the anonymous namespace next to section() and s_missing, and UpdateToolTip is its only caller. The rule works like this. On the left half (mouseX <= 320), the tip goes right of the cursor at mouseX + cursorWidth, unless the cursor is wider than 250, in which case it starts at mouseX. On the right half, the tip ends at the mouse, so x is mouseX - tip->width. When mouseY > 240, the tip sits above the mouse at mouseY - tip->height. Otherwise y is mouseY. Testing that through UpdateToolTip means setting up candidates, timing and text lookup. I would rather expose it.

I'll make it a static CGumpManager::PlaceToolTip declared beside UpdateToolTip, with a header comment describing the rule. The body stays the same, and I'll move it out of the anonymous namespace next to ForgetToolTipSections. UpdateToolTip keeps its bounds check and delete after the call. Tests should pin down the edges: mouseX exactly 320 against 321, cursorWidth 250 against 251, and mouseY 240 against 241.